The AAX wrapper's processor object can be reached by its hosted effect at the wrong time. The effect's listener calls, such as parameter changes, gestures and refresh notifications from its timer, and the audio thread's play-head queries can land on the host's parameter manager, controller or transport wrapper before Initialize has finished, while Uninitialize is tearing them down, or during destruction. That can crash the host. These calls should only reach the host's objects while those objects are valid.

Today the destructor removes itself as the processor's listener and clears the play head. Nothing covers Initialize or Uninitialize, though. getPosition reads mTransport directly from the audio thread. The listener callbacks call SetParameterNormalizedValue, TouchParameter and Controller() with no check. The base's Uninitialize deletes the transport and controller wrappers that those calls might be using at that moment. Removing the listener in the destructor is also a race, because a refresh may be walking the listener list at the same time. So I want two gates, declared before the processor so they outlive it. One covers notifications and the other covers transport. Initialize closes and drains both, because a re-initialise replaces the wrappers, and reopens them only when the base succeeds. Uninitialize closes both before the base runs. A refused getPosition passes a null transport on, so the audio thread still gets an answer. A refused notification simply returns.

In the destructor I close the gates, remove all parameters, since their display delegates read processor text, and then reset the processor explicitly while the object is still whole. Its destruction waits for any in-flight refresh, and that refresh then finds the gates closed. The effect's own automation should reach the host through the base's setter, so the effect is not told its value again. Tests should check that notifications during and after Uninitialize never touch the controller, and that getPosition between Uninitialize and a new Initialize sees no transport.